The Modbus master always waits the full answer time before it takes an answer, even when the slave has already answered. Bytes that arrive late also stay queued and spoil the next request. A fast meter should be polled as soon as its answer is complete and the line has gone quiet. Some meters need their pauses, though, so there must be a per-port setting to go back to waiting the whole TimeOut. That setting has to persist in the port's INI section, and files from older versions that lack it must read as "on".

Today TPortSettings ends with SlaveAddress. WritePortSettings writes eleven keys, from PortName to SlaveAddress, and ReadPortSettings reads them back with the struct's defaults as fallbacks. The master's answer handling is moving to a receiver. That receiver can take a frame once its expected length is complete and the line is quiet, or it can wait the whole answer time. The choice has to come from the settings, so the record needs a new bool. I'm calling it AnswerWhenComplete, and it defaults to true. ApplySettings passes it on to the receiver.

I keep the field in the port's INI keys and write it last, after SlaveAddress. The order of keys is checked, so appending is the least disruptive change. A missing key falls back to the struct default through ReadBool, which gives older files "on". I considered making the default off to keep the old behaviour, but the slow path is exactly what is wrong. A meter that needs its pauses is the exception, and it can opt out. The struct comment should note that the field is not part of the old record. Whatever reads or writes that record probably needs a look so it does not pick the flag up by accident.

The settings tests should pin down several things. A default record has the flag on, and the missing-section case still equals TPortSettings{}. A section from an older version with no key reads as on. An explicit 0 reads as off. Writing a record with the flag off and reading it back keeps it off. The key-order test grows to twelve entries, with AnswerWhenComplete last.